The Tolvane editor dialog has no window icon, so the title bar, taskbar and window switcher show the generic platform placeholder. The dialog should carry the application's own Tolvane icon, so the window is recognisable among others.

The CTolvaneDlg constructor names the object, sets the title from editor::kTextTitle, drops the context-help button and enables the minimise button. It never sets an icon, so Qt falls back to the default one. The simplest fix is to call setWindowIcon in the constructor, next to the other window-decoration setup, with a QIcon built from a Qt resource path such as ":/icons/tolvane.svg". That keeps the icon inside the binary instead of depending on a file on disk. It also needs the QIcon include.

I have to check that the SVG really exists and is listed in a .qrc that the build compiles. I also need to check that the SVG image-format plugin is available; otherwise the QIcon comes out null and the dialog quietly looks the same as before. A window test on the offscreen platform can assert that windowIcon() is not null once the dialog is built.